Sliders with custom tick marks get no extra space for them. In a tight layout, the ticks drawn beside the groove get clipped or crowd the handle. When a slider has custom ticks, it should ask for enough room to show them, keeping its groove centred as before.

TrackbarSlider stores custom tick positions and paints them itself in paintEvent. Its size hints are still QSlider's own, and those only budget space for ticks when a built-in tickPosition is set. A slider with custom ticks and NoTicks therefore asks for the same thickness as a bare slider, and the tick lines probably fall outside it. I will override sizeHint and minimumSizeHint to pad the cross-axis: width for vertical sliders, height for horizontal ones. The padding is enough for a tick line, its gap from the handle and a spare pixel, added on both sides so the groove stays where the style would centre it.

Padding applies only when ticks exist and tickPosition is NoTicks, since a style already reserves space when built-in ticks are on. AddTickAt and ClearTicks must call updateGeometry so layouts re-query the hints; update alone only repaints. A screenshot test mixing a TicksBelow slider with vertical and horizontal custom-tick sliders should show the ticks unclipped.